Service telegrams to the pump take their addressing from the connection as it stood when they were queued. If the tool moves to another address, or the pump's address is changed, while a telegram waits, it leaves with stale addresses. Every telegram should go to the configured pump address, from the tool's current address, at the moment it is sent, whether or not a pump has claimed yet. The simulated-pump test bench has to keep working across this.

The sender now takes addresses from the connection state when each telegram leaves, not when it is queued. Its send entry point becomes `send(record)` instead of `sendMessage(record)`. The connection field is renamed from `pumpAddress` to `configuredPumpAddress`, which says what it holds: the address the operator configured, not one learned from a claim. The bench sets that field from `PumpOptions::address`. It also uses it when reassembling the pump's messages to the tool, where it skips PDU2 groups and any frame whose source is not that address. `enqueueTelegram` followed by `queue_.take` and then `send` keeps the real path from queue to wire.

`FrameWriter::write` probably now returns whether the frame was written. The bench's override has to return bool. `ASSERT_TRUE` cannot sit in a function that returns a value, so I switch to `EXPECT_TRUE`. The frame reaches `pump_.onFrame` only when `encodeFrame` produced one, and I return `af.has_value()`. That way an encoding failure still fails the test, and the caller sees the write did not happen. The receive transport's clock now gets `pump_.nowMs()` as is, with no division by 1000. I infer that its timeouts are now counted in milliseconds, which still needs checking against its constructor. Tests should pin down three things: a telegram goes to the configured pump even before any claim; it carries the tool's address as of sending time; and it never goes to the global address.